The test fixture that opens a work folder, attaches a quiet busy box and loads the main window is still called by an Italian name, GeneralePronto. Nearby helpers are taking English names, and the undo tests, benchmarks and fuzzer all spell the old one. It should have an English name that says what it gives, a window ready to use, so that readers who don't know Italian can follow the tests.

GeneralePronto builds a private WorkFolder, points the session at it, gives the Generale a busy box and calls loadWindow. Its destructor clears the files created there. Callers use it as a plain local or a fixture member and reach session, g, busy and work through it. In this undo test file it shows up in the Undo fixture, in MenusAndScriptsFollow and ACancelledSessionLoadKeepsTheWork as a second instance, and in ReplaysToTheSameState. I'm renaming the struct, its constructor, its destructor and its deleted copy operations to WindowReady. The behaviour stays exactly as it is, and I'm not adding a compatibility alias. A leftover alias would keep the Italian name alive, and every use is in test, bench and fuzz code that I can update all at once.

The other files that use it change alongside: the Uit, UsageChart and LoadTest fixtures, the template and session-replay tests, the branch-copy test, and the benchmarks and fuzzer. Where a member was called pronto, I'm renaming it to ready. I'm also tidying the fuzzer's confusing local names while I'm there. No new test is needed. If the build goes through and the existing undo and replay tests still pass, nothing has changed in behaviour. I should still search for any remaining GeneralePronto spellings in comments or build files.